Building a body's render data makes two passes over its element list. The first fills the vertex index map. The second forms the batches, and for each polygon corner it asks the map again for the index and asks the element again whether it has vertex effects. On a large body the vertices have left the cache by that second pass. The map's keys also stay alive until the batches are made, which is the load's peak for the last body. I want the batches formed without repeating that work, and the map's lookup memory freed as early as possible, with no change to the batches that come out.

Today BagBuildVertexTable walks every element once. It skips missing elements and elements with vertex effects, and it inserts one BagVertexKey per vertex, plus a second key carrying the strip normal for strips. The index that insert returns is thrown away. Later, buildRun calls map.find for every polygon corner, which hashes the same key a second time. The map keeps m_keys, m_table and m_memo until it is destroyed, even after fillArrays has copied everything it needs. I will let the table builder optionally record what it learns in a notes struct. That struct holds an effects flag per element (zero for a missing one), the corner indices of each polygon without effects in list order, and a flag for whether any strip went in. buildRun can then take known corners in place of lookups. Strip batches still look up both of their keys, so a strip means the map must stay. Transparent or non-element batches may also need it, which is why buildRenderElements releases lookups only when opaqueIsElements holds, there are no transparent elements and no strips went in.

releaseLookups on the map frees the storage by swapping it with empties, and it must preserve count(). Otherwise callers that sized their arrays from count() would see zero. It is simpler to cache the count in m_releasedCount than to keep m_keys around. After a release, find returns -1 and insert is not allowed. clear has to reset the cached count to -1. The tests should check that count survives a release, that find returns -1 afterwards, and that clear starts fresh. A second test should check that batches built with notes match batches built by lookup, on a list that covers two materials, textured runs, a quad and a pentagon, elements with effects, a missing element, a strip and a line.